Pressing Enter in the quiz window is hard-wired to the "Start" button, instead of pressing whichever button the window design marks as the default. The design data should decide that, so the Enter behaviour stays correct if the design changes. Message boxes are also opened with a bare number for their style (64 for an information box). They should take a named style, so a call shows which kind of box it opens. Both the controls and their stacking order should come from the design itself, not from code that repeats it, so the window's layout has one place of truth.

Today `MainWindow::handleKey` treats Enter as a click on `cmdstart` when the focus is not on a button and `cmdstart` is enabled and visible. The rule itself is right: Enter presses the form's default button, and a focused button takes Enter for itself. But the choice of button is written into the code, while each control already carries a `ControlDesign`. I want the design to say which control is the default, so the window asks for it and doesn't name it. I'll give `MainWindow` a `defaultButton()` that walks `inventory_` and returns the first control whose `design().isDefault` is set, or null if none is. Enter then fires that control under the same enabled-and-visible guard. With the current design that should still be `cmdstart`, the one the header describes as the default button.

The controls are built the same way. Each member gets its name, kind and design from one lookup, `Inventory::of("…")`, through a new `Control` constructor that takes a `ControlSpec`. This keeps the design data in one table and out of the window class. Then the `Control` header only needs a forward declaration of the spec. The constructor also fills `inventory_` with every control and builds `stacking_`. First come the controls whose kind can take focus, kept in inventory order so buttons come before text boxes. After them come the labels and images in an explicit order, with `imgback` last. The order matters because `hitTest` probably works through `stacking_`. Because buttons come first, the small key boxes `txthit` and `txthit2` stay hidden under the "Ende" button that covers them, so a click there reaches `cmdende`. I could sort by kind, but a fixed list for the non-focusable controls states the design's z-order exactly, and that order is arbitrary, not derived. I rely on `takesFocusKind()` on `Control` to split the two groups, and I still need to check that it covers exactly buttons, text boxes and combo boxes. The caption moves into `caption()` as a fixed string.

For message boxes, `msgBox` now takes a `BoxStyle`, not an `int`, and passes it on to `platform_.boxes.show`. The platform's message-box interface has to take the same type, and every caller has to move from numbers to named styles. The tests that pass 64 become `BoxStyle::Information`, and the game code that opens boxes needs the same treatment. `modalCount_` is still incremented before the box is shown.

Edge cases. If no control is marked default, `byDefault` is null, so Enter skips this branch and goes on to the focused-button handling. If the default is disabled or hidden, it is not fired, which matches the old guard. If two controls claim default, the first in inventory order wins, which is worth keeping in mind when editing the design table.

Includes also change to paths qualified by directory (`window/`, `runtime/`), in line with the reorganisation in the headers. Every file that includes these headers must follow, and the build must be pointed at the new root.

Tests should pin down four things. Enter with focus on a text box clicks `cmdstart`. Enter does nothing through that path when `cmdstart` is disabled or hidden. Enter on a focused button presses that button, not the default. A hit test at a point covered by both `cmdende` and `txthit` returns `cmdende`. The existing box tests should pass unchanged apart from the named style.